Constructing the person editor forces the birthday field's calendar popup to be built, even for editors that are never opened. The calendar should be built only when an editor is actually shown, and it must still keep its readable minimum size of 200×150 when it appears.

Today the TfrmPersonEdit constructor calls dtpBithday->calendarWidget() just to set the popup's minimum size to 200 by 150. Asking for the calendar widget makes it exist, so every editor pays that cost up front, even one that is never opened. I want the sizing to move into showEvent, just before the base QDialog::showEvent call. I don't want to drop it, and I don't want to guard it with a member flag. To avoid setting it again on every later show, I only set it while calendar->minimumWidth() is below 200. That also leaves alone a larger size set elsewhere. showEvent already runs FormShow only for non-spontaneous events, and that stays as it is.

The test should fill in the editor through the usual path and then check that the birthday's calendarWidget() minimumSize equals QSize(200, 150). That proves the sizing still happens once the editor has been shown. The test file needs QCalendarWidget included.